When the editor is served from the res: scheme, pictures that point at local files through "file:" addresses fail to display. Users expect images inserted from disk to show up in the editor like any other content, so these local pictures need to load.

In registerSchemes, the res scheme is registered with Path syntax and only the SecureScheme and CorsEnabled flags. The editor page is loaded from res:, and Chromium by default refuses to let a non-local origin load file: URLs. So an img element whose src is a file: address stays blank. The fix is to add QWebEngineUrlScheme::LocalAccessAllowed to the res flags, keeping the existing two. I also add a short comment saying why the flag is there.

An alternative would be to have the page route local pictures through a custom handler, or to set a local-content-access attribute on the page settings. Either one probably needs more work. The scheme flag is the narrowest change and applies only to pages from res:. I leave the morvia scheme alone. Whether it needs the same flag still needs a look. Registration has to happen before the web engine starts, and that ordering already holds here. A test should load a res: page that refers to a file: image and check that the image loads, meaning it has a nonzero natural width.